Opening a config.ini that is not a regular file (for example a named pipe, or a directory) in the config editor can hang or fail with an unhelpful message. Reading a config should refuse such paths with a clear reason rather than blocking, both in the editor and in the --check reader.

ReadConfig currently opens the QFile with a plain ReadOnly open and, on failure, returns the file's errorString. That open succeeds on anything the OS lets it open. For a FIFO it would block waiting for a writer, and a directory or device gives either a confusing error or nonsense content. ChangePath already guards with exists() and !isDir(), but that still lets a pipe through, and ReadConfig can be reached from other paths too, such as an explicit Open. So the check belongs at the point of opening and not only in callers.

Rather than putting a QFileInfo test in each reader, I'm using a shared helper in app/fileplatform.h, OpenRegularFileForReading, that opens only regular files and fills in a reason string. It is then used here and in CheckConfigFile, so both report the same wording. ReadConfig's FileResult carries that reason unchanged. ChangePath switches to isFile() for its silent per-keystroke load. A test should point ReadConfig at a FIFO and at a directory and expect a prompt false result with a non-empty reason. A normal file should still load.